A run report must never replace a file that already exists. Today the report's file name is picked by checking which names are free and only then writing. Two runs finishing in the same second, or any other process that creates that file in the gap, can still have their report overwritten. I want a new report always to land in a file of its own, and the caller to learn the name it actually got. CSV results written over a chosen path should fail with the same kind of "path: reason" message as the other result files.

Right now `WriteResultCsv` writes through `QSaveFile` and builds its error from `errorString()`. `ReportPath` builds "folder/name-yyyyMMdd-HHmmss.csv", and while `QFileInfo::exists` says that name is taken it tries "-2", "-3" and so on. The name is settled before anything is written. So the check and the write are separate steps, and whatever appears in between gets clobbered. No loop in `ReportPath` can close that gap. Only the write itself can claim a name that is still free.

So `ReportPath` goes back to returning only the wanted name, with no existence probing. I am adding `WriteNewResultCsv`, which hands the bytes to a `SafeFileWriter` and commits with `commitAsNew()`. That call returns the path it really wrote, or nothing, in which case `error()` explains why. It returns that path as a `QString`, or an empty one with `*error` set. `WriteResultCsv` keeps its meaning of writing over the given path, but it now goes through `WriteFileSafely`, which returns an empty string on success or the failure text. That failure text probably comes as "PATH: reason", as the JUnit writer's comment says. `*error` is now always assigned, and on success it is empty. I should check that no caller relies on it staying untouched. Paths cross the `std::string` boundary through `QFile::encodeName` and `decodeName`, so names that are not UTF-8 survive the round trip.

Every caller of `ReportPath` has to switch to `WriteNewResultCsv` and use the returned name, not the one it asked for. That includes the trace file name derived through `TracePathFor`, which `RunTrace::stop` can now commit under a new name. Tests should cover three cases. When the wanted name already exists, the old file stays byte-for-byte unchanged and the returned path is a different, existing file holding the CSV. Writing into a missing folder gives an empty result and a non-empty error. `WriteResultCsv` over an existing file replaces its content and leaves the error empty.